The item chooser on the raw-materials transactions screen is still a stock Qt combo box. The app's other dropdowns are moving to one shared app dropdown. This one should behave and look the same as the rest, so users get consistent dropdowns on every screen.

In the `TransactionsPanel` constructor, `m_chooser` is built in the initializer list as a plain `QComboBox`. The same swap is going in everywhere else: the product form's category box, the user form's role box, the bank dialog's bank list, the sale currency dropdown, `ListChoice` and the printer settings card. If I leave this panel alone, it becomes the odd one out. The shared behaviour should live in a single `ChoiceBox` class, not be repeated per screen, so here I only construct a `ChoiceBox` and include `ui/choice_box.h`.

`ListChoice` still calls `QComboBox` methods on its box, and the printer card hands choosers back as `QComboBox*`. So `ChoiceBox` is probably a `QComboBox` subclass, and the `m_chooser` member can likely keep its `QComboBox*` type in the header. I still need to confirm that, and check that nothing here depends on stock-only behaviour.

A test should check that the panel's chooser is a `ChoiceBox`. It should also check that choosing an item still selects the same inventory item as before.